When the run's weight bounds are tight, row enumeration is slow. It hands out every partner's amounts to completion and only checks the weights of the finished candidate. Most of that work is spent on partners and partial rows that cannot produce a code with allowed weights. The bound on how many all-zero columns a code may have is also not applied while rows are built. I want such dead branches dropped as early as possible and the zero-column limit respected during enumeration. The set of codes found must stay exactly the same, and the self-check must confirm that.

Today `extend` starts `rowenum` for every partner without a pre-check. `pairtables` caps each share at min(remaining, `walk_.propbound`), and `steptest` in split mode returns early on every pair except the last one, (lastblk, q-1). Only then is the row built and `passestests` run: self-orthogonality, then the dual test, then `test_dist`. So a branch whose weights are already impossible is still explored to the very last pair. The weight restriction itself came from `par_.wt` and `par_.wtrestr` inside the tests.

The run's limits are moving into one `LevelBounds` object: the proportional cap per level, a zero-column cap per level, dmin, and the allowed weights. The step gets a reference to it and passes it on to `CandidateTests`. Beside it sits a `RowCuts` member, `cuts`, built from the same bounds. `cuts` has to see the parent once, so I add `newparent(D, nblk)`. The caller must call it whenever a parent is loaded into the working code and `mt.remain[.][0]`. That call site still needs to be wired. Inside `newparent` I also locate `zeroblk_`: the parent block whose columns are zero in rows 1..D-2. I walk the column position forward by that block's `remain` entries over all q values, and take the first block whose first column is all zero in those rows. Class 0 of that block, given value 0, becomes the new code's zero columns. So `pairtables` caps that single entry (l == zeroblk_, i == 0, b == 0) additionally by `walk_.zerocap`. When there is no such block, `zeroblk_` stays -1 and nothing changes.

Pruning happens at three points. `extend` asks `cuts.partner` before enumerating at all. When `nextpair` moves to a new block, `cuts.blockdone` is told about the finished block. That has to happen both in `afterpair` and in the zero-amount skipping loop of `rowenum`, where I remember the previous block in order to detect the change. After each non-last pair, `cuts.check` can cut the branch by setting `mt.cutflag`. For q = 2 the check runs only after value 0, since value 1 simply takes what is left and a check there adds nothing. I use `cutflag` instead of inventing a new abort route, because `rowenum` already understands it.

At the leaf, `cuts.leaf` may settle the weights itself; I keep that result in `weighed_`. When it does, `passestests` skips `test_dist`. When it does not, the candidate is cut without a test. This relies on `cuts` only ever answering "allowed" or "cannot be allowed"; that contract still needs a look in `RowCuts`. An alternative is to make the cuts purely advisory and always run `test_dist`, but that gives away most of the gain at the leaves.

The self-check is the safety net. When `check_` is set, a leaf rejected by `cuts` is not dropped early. The row is still built, `test_dist` runs, and `check_->weights` receives both verdicts. After that, unweighed leaves return, so the accepted set does not depend on whether checking is on. `weighed_` is reset at the top of every `steptest`, so a stale value cannot leak into the simple-extension path. All of this is gated on `cuts.on()`, and with cuts off the flow is as before.

Tests should pin down several things. The codes and counts must be identical with cuts on and off, for q = 2 and for q > 2, with and without weight restrictions. The self-check must report no disagreement between `cuts.leaf` and `test_dist`. The zero-column cap must be respected when `zeroblk_` exists, and nothing must change when it does not. Every `mt.split` entry must be zero, and `mt.cutflag` must be 0, after `extend` returns even when branches were cut.